The track report has two gaps. Times and days are always in UTC, so a day's ride in another zone can be split across two dates and the start and end times are hard to read. The user should be able to pass `--tz` with an offset such as +02:00 or a zone name such as Europe/Berlin. The map can also be drawn on tiles from a server the user names with `--tiles`. Without that option, the page must ask no server for anything. Separately, a log broken into many short segments can leave far more points on the map than intended.

Today `MapPointIndexes` keeps every step-th point of each segment plus each segment's last point, with step chosen for about `maxPoints`. That keeps the total bounded only when segments are long. A log broken into many tiny segments still contributes at least one point per segment however large step is, so the count follows the number of segments rather than `maxPoints`. I'll replace it with `ChooseMapPoints`, which returns two lists. A segment of more than step points stays a line, keeping every step-th point and both ends. A shorter segment becomes a dot at its first point, and only every step-th dot is kept. Drawing the dots as one layer keeps the page light. When there are at most `maxPoints` samples everything is kept, as before. The header comment should promise only "within a few `maxPoints`", because line ends and dots can add to the target. A test should feed a log of many one- or two-point segments and check that the result stays near `maxPoints`. It should also check that a short log comes back whole.

For the page itself I'll add a `TrackReportOptions` struct carrying the tile URL template and a `TimeZone`. An empty URL means no tiles and a scale instead. A zone with no name means UTC. `TrackReportHtml` and `WriteTrackReport` take the struct as a defaulted last parameter, so existing callers keep compiling.

The rendering side formats times through the zone and labels columns with the zone's name instead of a fixed "UTC". It reads the zone from the statistics. So the daily split probably has to happen when the statistics are computed, and that path still needs a look. On the command line, a bad `--tz` should be a usage error, reported before any work is done.